The kavctl `measure current` command should accept `--csv` so that readings can be written as CSV, not only through export. When `report` rejects a stray `--csv`, its error text should name every command that does take the flag.

Today `report` refuses `--csv` with exit code 64 and the message "--csv and --mth belong to export". That text no longer fits once `measure current` also takes `--csv`. A user who wants CSV readings would be sent only to export. So the message has to say that `--csv` belongs to export and measure current. Probably `--mth` gets its own message, or it stays tied to export alone. That needs a look in the argument parser where `report` flags are checked.

I want to keep the rejection in `report` and keep exit code 64. Only the wording and the set of commands it lists should change. In this test I update the expected message in `FailuresWithTheirExitCodesAndNoOutput`. The case should still check that the failure prints nothing on stdout. The other cases need no edit: the missing `--pdf`, the missing value, two record files, and the unwritable path with exit code 73. The `measure current --csv` behaviour itself needs its own tests elsewhere.